Tarvex headers are included by bare relative paths like "builders/..." and "host/...", which only resolve when the source tree is on the include path and can clash with other projects' headers. Every Tarvex header should be reachable under a single, unambiguous tarvex/ prefix, so the library can be consumed and installed cleanly.

Right now this builder source, TarvexEntityExtender, pulls in its own header and its collaborators with quoted paths rooted at the source directory. Examples are "builders/TarvexCounter.h", "host/EntityEditor.h" and "objects/TarvexPartClass.h". That works only because the build adds the source root to the include path. Directory names like host/ or objects/ are generic enough to collide with another library's headers. I'm switching to angle-bracket includes under a tarvex/ prefix, matching what the sibling builders, host sources and tests get in the same sweep. I'm not adding per-directory include paths, because that would keep the ambiguity.

The include directories and header layout probably need a matching change so that tarvex/... resolves. That still needs a look. Test-local headers such as "builders/BuilderTestSupport.h" and app-local ones like "ImportSession.h" stay quoted. The real check is a clean build with the old root removed from the include path, so no stray unprefixed include remains.